The panel's rules still speak in bare numbers: set base 20 for a unit, 0 for an exam paper, -1 for the wrong-question review, WorkMode 3 for an exam. The status word bits are private to the panel. The kind of run is recovered from the end button's caption text, so it is backwards and fragile. The panel also parses index lines itself, in parallel with the set files. I want the run kind to drive the toolbar's captions and button behaviour directly, with the same numbers named everywhere. Stored status words must never carry the visited bit. The tests should describe all of this in those terms.

Today the panel rules compare against literals throughout. titleLine switches to the unit form when SetBase is 20, PanelMayClose is set, or CurSet is -1. unfinishedList uses question scores when SetBase is 0 or CurSet is -1. loadTitle checks CurSet against -1. applyKindOfRun in FrmTm tests WorkMode against 3 and sets the three captions and PicUnit's visibility inline. The status bits Visited, Marked and Solved are constants local to the panel. The tests mirror this with 20, 0 and -1 in the title and unfinished-list data rows. They only make sense if you already know what those numbers mean.

The worst part is the run kind. endKind takes CmdEnd's caption and maps "结束练习", "结束考试" and "结束复习" back to a kind, and anything else counts as a review. So the behaviour depends on a string the panel wrote itself. I would rather have a single kind, Practice, Review or Exam, that the opener names. From it, one function yields the whole toolbar: the guide caption ("手把手教" or "考生信息"), the demonstration caption ("操作演示" or "操作提示"), the end caption, whether the guide button opens the candidate's data, whether the demonstration button asks for the hint, and whether the unfinished list is visible. I also need a load-time kind, because the panel is built before any opener names one. It should be an exam when WorkMode is the exam mode and practice otherwise. That keeps applyKindOfRun's current effect at load while dropping the caption round trip. Keeping endKind and adding new captions beside it would leave two sources of truth, so it goes.

For the numbers, I'll use the named values from the set-assembly header: SetBaseUnit, SetBaseExamPaper, CurSetReview, the WorkMode names, and the status bits StatusVisited, StatusMarked and StatusSolved. I'll drop the panel's private copies so there is one definition. withVisited currently tests parity with word % 2. I'll express it as a bit test on StatusVisited. For the words 0 to 7 the result is the same, and the tests should confirm that. I also need withoutVisited, because whatever is written back to the stored digits must lose the visited bit while keeping the mark and solved bits.

The index-line parsing in panel::questionText duplicates what setfiles::parseIndexLine already does. Two parsers can drift apart. I'll have the panel use the set-files entry and remove QuestionText. The existing questionText test data still applies: the text comes from character 7 on, and a "picture" prefix gives the id and a shorter text. Only the function under test changes. The "marker not at the start" case matters here. A "picture" that does not follow the six leading digits must not count as a picture.

Edge cases worth keeping in the tests include the exam-review row. There SetBaseExamPaper combined with PanelMayClose still yields the unit form of the title. The review rows must win over everything and show "错题复习". Another case is a practice set of 12, where the list must not number past 12. For loadKind I want rows for WorkMode 0 before any run, guided teaching, practice and exam. Only the exam mode should give RunKind::Exam.

So the test file switches every literal to the named constants while keeping the expected strings unchanged. That shows the renaming is purely cosmetic. The statusWord table gains a stored column: 0 and 1 give 0, 2 and 3 give 2, 4 and 5 give 4, 6 and 7 give 6. endKind is replaced by a panelButtons table over the three kinds, plus a loadKind table. The test also needs the set-assembly header. FrmTm still needs a look wherever it read the old caption or the old bit constants.